On a terminal the converter's progress line shows only the step caption, a percentage and the elapsed time. On large KELAV exports the percentage barely moves, so it is hard to tell whether the run is progressing and how far it has gotten. The line should also show the current row and the total row count for the step. The progress display must still appear only on a terminal, and never with --quiet or when stderr is piped.

Today IProgressSink only has SetPercent and Terminate, and TTerminalProgress::Draw prints the caption, the integer percent and an h:mm:ss clock. The long loops do know where they are. ReadStockReport has i and n, and ExportGoods has goods.RowNumber() and RowCount(). That information is lost once it becomes a double. I will add a SetRows(row, rowCount) method to the interface with an empty default body, so the GUI window and the test recorders keep compiling unchanged. The terminal sink stores the two values, and Draw prints them as "row / count" between the percent and the clock. I call SetRows just before SetPercent, which draws immediately, so the numbers on the line match the percentage. Folding the counts into SetPercent's signature would be the alternative. It would force every sink and every caller to change at once, and it would make count-less steps awkward. Row and RowCount start at zero, so a step that never reports rows shows "0 / 0".

The test runs the converter under script(1) so stderr is a tty, and it skips if script is missing. With two articles and one stock line, it should find the reading caption at "0 %  0 / 2  0:00:00" and the save step at "50 %  1 / 2". Because each starts with the step's caption, the match also pins that the caption and the whitespace stay exact. It then checks that --quiet prints no " %  " and that a plain piped run leaves stderr empty.